When several workstations share one database through a server, a save can silently overwrite a row that another workstation changed after this one read it. Two workstations numbering devices for the same customer can also both pass the number check and store clashing entries. Saving should refuse a row that was changed or deleted elsewhere since it was read, and must say so clearly. Checks done before a save must not race with another workstation's save.

Today runChange prepares the statement in m_change, using m_preparedChange to avoid re-preparing it. When autoCommit is on it takes a savepoint, runs beforeStatement, executes, and treats zero affected rows on an update or delete as an error. It then commits, or calls undoChange on failure. Nothing looks at whether the row still matches what this workstation read, so an update that still finds the row overwrites another workstation's edit. beforePost runs in post() before the savepoint exists, so its checks are outside any lock. I'll add lockSql, a "SELECT … WITH LOCK" by :OLD_ID. Before an update or delete, I run it through a new m_lock query, then re-read the row with the refresh statement and compare it with the row as read. A difference becomes an ERecordConflict with details. I'll also add postLockSql, which runs first in every post, before beforePost, and in the same savepoint as the change. For devices it locks the customer row, so the number check and the insert happen one workstation after the other.

To make that work, the savepoint handling moves into changeInSavepoint, which wraps any work. On failure it rolls back to the savepoint, which also releases the locks. A rollback error is swallowed so the work's own error is the one shown. ERecordConflict is rethrown as is, and other database errors go through rethrowWithLockWait. runStatement becomes the shared prepare/param/exec helper, which makes m_preparedChange redundant. m_lock has to join the constructor and the setTransaction rebuild. Tests should pin down three things: an edit after a concurrent change raises a conflict and leaves nothing stored, a failed post releases its lock, and a delete of a row already removed still fails.